Two problems with the sleep drain report. A one-percent drop after a short sleep can set off a high-drain notice, though that one point may only be the driver's rounding of whole percents. A battery that charged while asleep but wasn't counted as external power is reported as "lost" a negative amount. I want no notice in the first case and an honest "gained" line in the second.

Today `sleepNotice` only checks that the alert is on, that the sleep lasted at least `kShortestAlerted` (half an hour) on battery and that `percentPerHour` beats the threshold. So a drop from 80 to 79 over 35 minutes works out to 1.71 %/h, which clears a 1.5 alert, and the user gets warned about a single step that may be nothing but rounding. I'll add a floor on the percent lost, at least 2, and keep the rate test as it is. A longer minimum sleep would also hide real fast drains, so a floor on percent fits better. The header comment needs the new condition too. `sleepLine` always says "lost" and prints `percentLost`, the rate and the mW directly, so a gain comes out negative. I'll flip the sign for all three and switch the word to "gained".

The tests should cover two cases. First, a 1% drop over 35 minutes still prints its line ("lost 1% … 1.71 %/h, 86 mW") and gives no notice. Second, going from 60 to 70 over an hour prints "sleep gained 10% in 1 h 0 m (10.00 %/h, 5000 mW, s2idle)" with no notice.